The record reader accepts any record length that fits within the file's remaining bytes, so a single corrupt length field can make it try to read a huge record into memory. It should refuse implausibly long records up front with a clear error. The open documentation should also say that only regular files are accepted.

Today `RecordFile::next_view` reads the 4-byte length and checks only that the length plus the trailing length fits in the bytes left in the file. It then asks `fill` for the whole framed record. A file of up to 4 GiB can therefore make the reader buffer almost all of it as one record. The real records are small: a network record of 500 words, or a link entry of the widest layout at around 10 KB. I am adding a fixed ceiling of 1 << 24 bytes in the header, next to the frame constants. `next_view` will fail on a larger length before reading any of the record's bytes, whatever the file's size. The ceiling is a constant rather than something derived from the file size because the file size is exactly what fails to bound the risk.

I am also guarding the `left` computation so it cannot underflow when the position has run past the size. Opening moves into a shared helper that refuses anything that is not a regular file, so the comment on `open` should say that. Tests should cover a length just over the ceiling, which must fail with the "beyond the largest record" message, and records that span the 256 KiB block, which must still read correctly.